Drawing a very dense curve, such as a plot of tens of thousands of connected points, is slow. Each tiny segment goes to the painter separately, even though most of them fall inside pixel columns that other segments have already covered. Painting a long polyline should cost roughly what the visible pixels cost, not what the point count costs. The rendered pixels must still match a plain polyline through every point: no pixel may go missing, and only the odd stray pixel at a segment end is acceptable.

PaintPolyline converts each twip point to device space with ToDevice, drops only consecutive duplicates, and hands the whole buffer to drawPolyline. For a curve sampled far more finely than the pixel grid, consecutive device points mostly differ by a pixel or so in y while x stays the same, so they are not deduplicated. The painter then rasterizes a huge number of one-column segments. That is where the time goes.

Within a single pixel column, the segments joining a run of consecutive points together cover exactly the span from the lowest to the highest point. So I can collapse each run of same-x points into four points: the first, the lowest, the highest and the last. First and last keep the connections to the neighbouring columns correct. Low and high reproduce the vertical coverage. Duplicates among the four are dropped with the same consecutive-duplicate check the loop uses now. I prefer this to general polyline simplification, such as Douglas–Peucker with a pixel tolerance, because that can shift pixels, while the column trick gives the same pixels by construction and runs in one pass. Edge cases: an empty op should draw nothing, so the multi-point branch needs a size check above one instead of a bare else. A single point still goes through drawPoint. Joins between the reordered first/low/high/last vertices may change a pixel or two at segment ends.

The test builds a 40000-point oscillating curve, paints it through PaintDisplayList, and paints a reference image with a cosmetic pen by calling drawPolyline on every rounded point. It should require more than 10000 drawn pixels so the curve really is dense, zero missing pixels, and extra pixels within drawn/2000.